A tape that is open in the catalogue cannot be saved in the other format: a TAP cannot be turned into a TZX, and a TZX cannot be turned into a TAP. Users want to do this from the row menu. When the conversion has to drop blocks, or the tape is damaged, they want to be told so.

The new row-menu action converts the open tape and writes it out. Going from TZX to TAP can leave out blocks, and a damaged tape only saves the blocks before the damage. The user has to hear about this once the save has succeeded. That is not a failure, so ShowFailure is the wrong fit. ShowDamagedTape has no icon and means something else. So I'm adding ShowNote to the FormDialogs interface: an information icon and one OK button. The Qt implementation does this through ShowMessage with QMessageBox::Information.

This file is a test fake of FormDialogs. Since ShowNote is pure virtual, the fake has to override it or it no longer compiles. I record each note in a notes vector, the same way failures and damaged are kept. Tests can then check that a conversion which drops blocks, or hits a damaged tape, shows exactly one note with the expected sentence. A clean conversion should show no note at all. The other fake elsewhere only needs an empty override.